Several test fixtures each hand-build drawing files: prepend the blank element 0, fill in canvas settings, write, and check the result. These copies are drifting apart, for example in how the path count is passed. Tests should write drawing files one consistent way, with less repeated setup.

In this fixture, WriteDrawing builds a PathArray that starts with an empty PathRecord and then the given paths. It fills CanvasSettings with the width, height and BackColorB = 0, calls WriteDrawingFile with UpperBound(array), and EXPECT_TRUEs the result. Other fixtures repeat the same steps with small differences: Journey passes paths.size() as the count, and the folder-browser fixture passes squares. I plan a shared support header with a WriteDrawing(path, paths, settings) that owns the element-0 and count conventions and the failure check, plus a CanvasOfSize(width, height) helper. This fixture keeps its own thin wrapper, because its tests already call WriteDrawing with a file name relative to its folder.

The settings here would come from CanvasOfSize and would no longer set BackColorB = 0. I still need to check that no test in this file depends on that background. The sibling fixture that does need a distinct background sets BackColorG itself on top of CanvasOfSize. The paths parameter can become a const reference, since nothing copies into it any more. Each fixture needs the new include. The existing tests that open these files are the real check: their outcomes should not change.